The Rename Run button shows its progress spinner as a separate child widget, placed by hand on every resize and driven by its own timer. It should instead be painted as part of the pill button's content, turning at the same speed as a standalone spinner. Disabled controls should also look disabled: today a spinner, and the organizer's main button, draw at full strength even when disabled. Both should appear faded by one shared amount.

Today `ActivitySpinner::paintEvent` does all the drawing. It builds a round-capped pen from `m_color`, sets its width to the larger of 1.5 and `width() / 8.0`, and draws a 270° arc inset by that width at `m_angle`. Its timer fires every 50 ms and adds 30° each tick. Both numbers are literals, so another widget cannot copy the same motion, and nothing changes when the widget is disabled. Because of this, `RenameRunButton` keeps an `ActivitySpinner` child and repositions it through `resizeEvent` and `placeSpinner`. That is fragile, and the spinner cannot sit inside the button's part layout.

I am moving the arc drawing into a static function that takes a painter, a rect, a colour and an angle. A pill button can then draw a spinner part in its own part rect and drive its own angle. The function runs on a painter it does not own, so it saves and restores the painter state. It also sets `Qt::NoBrush` explicitly, because the caller may have left a fill brush set. The pen width still comes from the rect's width, so a non-square rect is sized by its width. The 50 ms interval and the 30° step become public constants so `PillButton`'s timer can reuse them. Keeping the child widget would mean two timers and manual placement, so I am dropping it. `RenameRunButton` loses its spinner member, `isSpinning`, `placeSpinner` and `resizeEvent`.

For the disabled look, `paintEvent` sets the painter's opacity to a new constant in `Theme` before drawing whenever `isEnabled()` is false. `OrganizerMainButton` gets the same treatment. A test should check three things: a disabled spinner paints with lower alpha than an enabled one, the drawing function leaves the painter's state unchanged, and `PillButton`'s timer runs only while a spinner part is present and the button is visible.